The window and control classes have accumulated partial behaviour behind many properties: placement and staggering on first show, full screen, a saved screen position, edge locking that moves controls when the window resizes, plus minimize/maximize/restore and focus-stepping methods, and some values that are merely stored. Each needs its own field, accessor and Qt plumbing, and most of it is probably untested. I want the window to act only on the properties it really supports, while programs that read or write the others keep running and get back what they stored. Internal hooks should stop using underscore names that look script-facing.

Today Window declares a getter, setter and member for every block property. Some are acted on: size limits, back colour, title, visibility and the title-bar buttons. Others are half-acted on. Placement picks a centred or staggered spot in ShowNow, FullScreen switches to showFullScreen, and Left and Top with positioned_ override the spot. The rest, such as Composite, LiveResize and MacProcID, only sit in fields. On top of that, WindowContent overrides resizeEvent to dispatch _ContentResized. That compares against layoutWidth_ and layoutHeight_ and calls RectControl::_WindowResized, which moves or stretches each control according to its four lock flags. Control carries an index_ field only to hand back the control-array index.

That is a lot of code for behaviour that is partly guesswork and hard to verify under the offscreen platform. I want a single rule: a property the window acts on has real code, and any other property is only kept. Since the class tables are built with RuntimeNewClass, the natural approach is to make Window and Control inherit a kept-values mixin from the runtime's class-entry header. Their tables can then declare such properties with a type and default, as Control already will for "Index" with i4 and 0. That is cheaper than hand-writing an accessor pair and a field for each value, and it keeps reads and writes of unsupported properties working rather than turning them into errors. I will switch the include from runtime/classes.h to runtime/class_entries.h to get these pieces.

Placement, FullScreen, Left and Top, along with the positioning code in ShowNow, go away entirely. ShowNow will just call frame.show(). The resize hook goes too: the content becomes a plain QWidget, WindowContent's resize override is dropped, and RectControl loses _WindowResized and the Lock* accessors. The Lock* values probably become kept properties as well, which I still need to confirm. Minimize, Maximize, Restore, FocusNext and FocusPrevious leave the class. So do ControlAt and the member ControlByName. Callers such as RectControl::ApplyParent use the free RuntimeWindowControlByName, which now takes a const Window& and is documented as returning the first match. Whatever registered those methods in the vtable, and the method_entries include, needs checking so that nothing still refers to them.

For the hooks the Qt side calls, the leading underscore suggests a script-visible entry like _AddControl or _Event when they are really C++ calls. So _Activated, _Deactivated and _CloseRequested become OnActivated, OnDeactivated and OnCloseRequested. _UpdateTabOrder becomes UpdateTabOrder. _AdoptMember and _ForgetMember become AdoptControl and ForgetControl, with members_ renamed to adopted_ to match, and _Dispose becomes Dispose. Every call site has to follow: WindowFrame::event, closeEvent, Control's destructor, ApplyFocusPolicy, SetTabIndex, the destructor and Constructor.

There are edge cases to watch. Constructor no longer records a layout size, so nothing should still read layoutWidth_ or layoutHeight_. Resizing the window now leaves controls where they are, which is the intended loss of edge locking. The Index comment moves onto the table entry, and its default of 0 (not -2147483648) stays as before. QScreen, QResizeEvent, QMenuBar and runtime/values.h fall out of use, probably because WrapAdd and the screen code were their only users, so those includes can go.

Tests should pin the following. Writing Placement, FullScreen, Composite, Left or Index and reading them back returns the stored value, with defaults unchanged. A new control's Index reads 0. RuntimeWindowControlByName returns the first of two same-named controls and none for an unknown name. Activate, deactivate and close still raise their events. Tab order still follows TabIndex after a change. A window constructed with Visible shows without errors under the offscreen platform.